The core test support header carries more than it should and shares less than it could. The Pipeline and Cache fixtures each define the same helper for writing an IMRT file into a temporary folder, and the Pipeline fixture keeps its own proxy-describing helper that other counter-reset tests could use. Meanwhile the header declares a cache-switch guard that only the cache tests need, and the test core re-exports members that the tests may not need. I want the shared fixtures to provide the common pieces and the header to hold only what several test files use, so new tests stay short.

Today the header pulls in eight testsupport names one by one. It declares the image-line builders Img, Embedded and WithRefs, with their bodies in the support source file. It offers two unrelated fixtures: ModuleCountersTest, which resets the module's counters and checks at the end that no context plugin is alive, and PlainAtHeadOfDefaultList, which keeps its own TempDir iDir. The Pipeline fixture adds a Write helper, its own TempDir, an iProxy and a Describe helper on top of ModuleCountersTest. The Cache fixture repeats the same Write helper over PlainAtHeadOfDefaultList's iDir. The header also declares a CacheSwitches class, and its comment says it saves and restores the core's cache switches and default list.

The cause is that the folder-and-write pattern has no common home, so each fixture copies it. I am adding a small FilesTest base that owns iDir and the Write helper, and making both ModuleCountersTest and PlainAtHeadOfDefaultList derive from it. I could put the helper on each fixture separately or make PlainAtHeadOfDefaultList derive from ModuleCountersTest. But the cache fixture has its own SetUp and TearDown that swap the default list, and it has no reason to inherit the contexts-alive check. A shared base for the files alone is the narrower cut. PlainAtHeadOfDefaultList keeps iSaved and drops its own iDir.

Describe and iProxy move up into ModuleCountersTest, so any test with reset counters can describe a URL through a core over a plugin list and read its summary. Pipeline then becomes an empty subclass. Describe is only declared in the header, so its definition has to go into the support source. It should keep what Pipeline's version did: build an IMR_TCore over the plugins, reset iProxy, fill it, expect the returned key to be the proxy's selected key and the proxy URL to equal the input URL, and return Summary. The Cache fixture has its own Describe with a different signature and return type. That is fine because it sits on the other branch of the hierarchy.

The image builders are tiny, so I will make them inline in the header and delete their bodies from the source. I will also add an inline UrlOf helper for turning a path into a URL, and let WriteImrt use it. CacheSwitches moves into the cache test file as a local helper. I still need to check that no other test file uses it. I am not carrying over the old claim about the default list: the local guard sets both switches and resets both to true on destruction. Replacing the list of using-declarations with a single using-directive for testsupport is simpler, but I need to watch for name clashes with coretest names such as Summary or Stats.

TestCore's inherited constructors and its re-exported FillUpImageTicket should go if nothing calls them, since the tests reach the walk through the static Ticket and Fill helpers. Before removing them I have to search the test files for any direct construction of TestCore or call to FillUpImageTicket through it.

The existing tests should pin all this down. The pipeline tests run through the moved Describe, and the key and URL expectations inside it still apply to every call. The cache tests use Write through the new base, and the contexts-alive check must still fire in TearDown for Pipeline. One more point about how the merged pipeline test now checks ExpectedSummary: it compares against Summary(iProxy) after one Describe, not after a second run. That coverage is still enough because the proxy is the one just filled.